Today the emulated KYV44 unit's ADC inputs read only the loop-back, the light source or the KELO emulation. A test that records continuously cannot tell a lost, duplicated or reordered frame from good data. Each emulated unit should be able to switch its ADC inputs into a mode where every sample carries its input and the number of its frame. Switching back should restore normal reading, and every start should count from frame 0.

In PerformFrame each configured input in u.inputs is turned into a pipeline sample. An ADC channel matching lightAdc gets the light source's fluorescence. KELO channels get the KELO emulation's outputs. Everything else falls through to the loop-back and other cases further down. None of these values says which frame it came from, so a recording test can only check plausibility, not completeness. The numbered-input helpers (Sample_NumberedInput, plus Frame_NumberedInput and Next_NumberedInput for checking) are shared with the JVT emulation, so the unit should encode samples the same way. Then the same decoding works for both interfaces.

I'll add a numberedInputs flag to Unit, off by default, and set it through SetNumberedInputs_Kyv44UnitEmu. That setter takes gMutex and Find like the neighbouring cable setters and returns false for an unknown id. In PerformFrame the flag is checked first, before the light and KELO branches. When numbered, every ADC input reads Sample_NumberedInput(channel, u.frames), so a cabled light source or KELO channel cannot hide a gap. This relies on u.frames restarting at 0 on each start, which I still need to confirm in the start path. The test should expect false for an unknown id. It should check that two numbered runs in a row both begin at frame 0, across several ADCs. It should also check that switching the flag off brings the loop-back value back.